Converted files come out at whatever loudness their sources had, and there is no way to bring a batch to a common level or to tag outputs with ReplayGain. I want an option to normalise each output to a target integrated loudness in LUFS, keeping its true peak under a ceiling. I also want an option to write ReplayGain track gain and peak tags. Progress should stay honest while files are measured first, and clipping should be reported.

Today each file goes through its threads once. Progress is the samples written against the file's TotalSamples and the batch's BatchTotal. Normalising needs the processed signal measured before the real conversion, so a file that is measured runs twice. I keep the measuring decision in one place, MeasuresLoudness on the settings, and derive a Passes() count from it. ReportCounters can then scale both totals by the number of passes. Otherwise the percentages would pass 100 or jump backwards. The measuring pass writes no audio, so it needs its own counter, CountMeasured. That counter adds to FileDone and OverallDone but does not touch FileSeconds, which CountWritten does update.

The first pass runs the same decoder and effects, so its info and warning lines would appear twice. A flag on the run that drops everything below LogError while it is set handles that, and errors still get through. It is an atomic because the worker threads read it while the batch thread sets it. Gain can push samples past full scale. I count those in the file's ending as ClippedSamples so the summary can report them. Tests should pin down that progress reaches 100% once over two passes, and that warnings are emitted only once per file.